Every write to the store is forced to disk today. Each filed object is fsynced and so is its folder, and each version commit in the catalog runs with full synchronous mode. That makes tests, bulk imports and throwaway stores slow. I want a way to open a workspace that skips these syncs when losing recent writes in a crash is acceptable. The default must stay fully durable.

Right now copy_and_hash always fsyncs the temporary file before renaming it into place, then calls sync_folder on the target's parent. ContentStore::file_working also fsyncs the working file before copying, and it syncs the objects folder after placing the object. Catalog::commit_version always starts with "PRAGMA synchronous=FULL; BEGIN IMMEDIATE". None of these paths can be switched off. Since Workspace::open builds both the catalog and the content store, I think the simplest approach is to read a durability setting from its options and pass it down. Then ContentStore and Catalog each keep their own flag. A global switch would be harder to test side by side.

I'll give ContentStore::open, Catalog::open and copy_and_hash a durable parameter that defaults to true, so any caller I don't touch keeps its current behaviour. The rename itself still happens either way. Only the fsyncs, the folder syncs and the catalog's synchronous pragma become conditional. The Options struct probably needs the new field. Other callers of copy_and_hash should probably be checked too, since they'll silently keep the default. In the catalog, the rollback lambda still runs "ROLLBACK; PRAGMA synchronous=NORMAL", which does no harm when the pragma was never raised. Tests should cover two things. First, a non-durable store still files content with the correct digest and commits versions. Second, the default path still behaves exactly as it does now.